The effect loader throws away the D3DXMACRO list a caller passes in, so one shader file cannot be built in several variants, for example one with shadows off. Callers should get the D3DX behaviour: each macro is defined in every stage of every pass, the list ends at the first entry with no name, and a null definition counts as empty. A name that is not a plain identifier, a reserved name, a definition spanning more than one line, or an overlong list should fail with D3DERR_INVALIDCALL and a log entry.

Today D3DXCreateEffectFromFileA drops pDefines with a (void) cast, alongside pInclude, Flags and pPool. It reads the file, runs zarnfx::parseEffectFile, and passes the resulting desc to zarnfx::createEffect. Any #ifdef in a stage therefore always takes the same branch, whatever the caller asked for. Macros are the one item in that group the format can actually use, so they shouldn't be ignored with the rest.

I'll give EffectFileDesc a macros list and have stageSource write a "#define name definition" line right after the version line, ahead of the uniforms. That way every stage of every pass sees the macros. In the loader, a small helper walks the array until it reaches a null Name, treats a null Definition as "", and stops the load if the entry count exceeds kMaxMacros or if isValidMacro rejects an entry. isValidMacro caps the name and definition lengths. It refuses names that are empty, start with a digit, start with GL_, contain "__" or contain anything outside letters, digits and underscore. It refuses definitions containing a newline, carriage return, backslash or NUL, so neither part can end its #define line early. I run this check after parsing, so a malformed file still reports D3DXERR_INVALIDDATA first. Bad macros are a caller error, so they return D3DERR_INVALIDCALL rather than the invalid-data code. I still need to confirm that *ppEffect is already cleared before this early return.

Other pieces have to follow. Effect::init should take an optional macro list and pass the same list to the fallback file. The offline checker should also compile each variant selected by a name tested in #ifdef or #ifndef. The test needs to cover several things. A scripted program failure that matches "#define SHADOWS_OFF 1\n" should change what FindNextValidTechnique returns. Each rejected form, and a list of 40 entries, should give D3DERR_INVALIDCALL with a null effect. A null definition should still load.